A sweep axis or `--set` can change keys on named model records, such as a location's contact frequencies. Areas cannot be changed this way. Users want to sweep an area's population and the per-group settings of its group entries, for example `Area:Northtown:Population=1234` or `Area:Northtown:children.PopulationFraction=0.125`. Each override should touch only the named area and group entry, so the other areas keep their values.

Today `SetValue` looks up a record by name in a list. It matches the key against the names of a `CModelFieldTable`, reads the value in, writes it back, and checks that the model file would hold what was asked. That works for flat records such as locations. An area is different. Its population is a plain integer field on `CArea`, and the rest of its interesting data sits in group entries (`GroupsForAreaItem`) found by group name. So a single table keyed by the whole key string cannot reach them.

I'll pull the match, read and verify loop out into a generic helper that takes the record, the table and the key. `SetValue` then just wraps it, and an area-specific path can reuse it. For areas, a key with no dot goes to a small one-entry table holding Population. Otherwise I split at the last dot into GROUP and KEY, find the group entry, and run KEY against the area-group field table that the model file layout already defines for group entries. The messages need to tell apart a missing area, a missing group entry and an unknown key.

The test should load the example model and set Northtown's population. It should set Northtown's children PopulationFraction and confirm Southtown's children fraction is unchanged. It should also set a different key, RemovalRate on Southtown's elderly entry, and check that each Apply returns an empty string.